Loading an FXP program or FXB bank saved by an older or newer build with a different number of parameters currently fails and leaves the plug-in unchanged. Users upgrading lose access to their saved presets. Such files should load, with the parameters both versions share taking the saved values and any others keeping their current values.

Right now LoadProgramFromFXP and LoadBankFromFXB treat a parameter count outside 0 .. NParams() as malformed, as the header comment says. So a program from a build with more parameters is refused, and probably one with fewer is too, if the check expects an exact match. The same goes for a chunk the state cannot be restored from. An older build's state chunk holds one value per parameter it had, so it is shorter and gets rejected. I want to loosen the parameter-count rule. Any non-negative count is accepted, as long as the file really holds that many values. I apply the first min(count, NParams()) values and leave the rest untouched. For chunks, when the normal restore fails, I try reading the chunk as a plain array of one value per older parameter. The preset count still must not exceed NPresets().

Several things stay rejected: negative counts, a truncated value list, NaN values, and the kMaxFxFileBytes limit. The bank path needs the same per-record handling. It must also leave everything unchanged if any record turns out to be malformed, so I validate all records before applying any. Tests should cover these cases: a program with fewer parameters loads and keeps the extra ones, one with more parameters loads and ignores the surplus, a short legacy chunk restores, and a negative or overstated count fails with nothing changed.